The show can only run through a frame loop that the program owns: RunShow loops until the end or Escape. A browser build cannot work that way, because its frames arrive one at a time when the page is drawn. It needs a way to drive the show one frame per animation frame. In the browser, picture and music must also stay in step instead of drifting apart under the browser's irregular frame timing.

Right now PlayShow does everything in one go. It sets up the show, starts the music, optionally begins the seek history and goes live, then runs its own for-loop until StopBeforeFrame or the end, and shuts down. Its state (seeking, live, frame, end) lives in locals, so the loop cannot be handed to a host that calls back once per frame. I want to split this into ShowBegin, ShowStep and ShowFinish, with the loop state moved into a file-level round struct. PlayShow then becomes begin, step until false, finish, so RunShow keeps its behaviour through the same path and there is no second copy of the loop. Because the round keeps a pointer, config has to outlive the round until ShowFinish. The header comment must say so.

For timing, I'm adding a MUSIC clock source. It uses the real timer but sets the step so the show clock lands on MusicPosition(). When the music has not advanced, the step drops to a tiny wait step, so the clock never goes backward. When the position is negative, for example when no music is playing, the real tick stays. A late start's catch-up still uses fixed steps. Tests should check that stepping by hand gives the same frames and end result as RunShow.